options.ini has no place for the subtitle setting, so the user's choice between 关闭 and 自动 is lost every time the program restarts. The choice should be kept across runs. A missing or older options file should never turn subtitles off by itself; only the user's own choice should do that.

Today SettingsFiles reads and writes options.ini as up to five lines: the sound, the cutter and its times, then a fifth line for how many files are converted at once. A four-line file leaves that fifth value as it was. LoadOptions treats a missing file as sound on and cutter off, and a value that does not fit its field leaves the field alone. There is no line for subtitles, so whatever the user picks is forgotten. I am adding a sixth line. It reads asymmetrically: only 1 means 关闭, and 0, any other value, and a file too short to have the line all mean 自动. That is stricter than the "leave as it was" rule the fifth line follows. I want that because an older or damaged file must never silently hide subtitles. The missing-file default is 自动 for the same reason.

AppOptions probably needs a subtitle field. SaveOptions has to write the sixth line, and its caller needs a look. Tests should cover several cases. A value of 1 loads as 关闭. A value of 0 loads as 自动, and so do 2 and garbage text. Four-line and five-line files load as 自动, and so does having no file at all. A save followed by a load should round-trip both states.